Each sweeping thread builds and keeps its own copy of the wall walks for every entry/exit portal pair. The same walks get rebuilt and stored once per thread. The threads should share one set of kept walks, and every thread must still see the same walk steps it saw before.

Right now WallsBlock walks a program by copying each WallStep from st.programs.Step(step). It takes a copy because a split can add programs, and growing the steps vector can move the steps it is reading. Once walks live in a store that all threads share, a walk that store kept is fixed memory. Its index probably no longer tells Step where to find it the same way the thread's own one-off steps do. So I ask the programs once, up front, for a fixed pointer for c.program. If there is one, I index it by the offset from c.program. If not, I fall back to Step as before. Steps in fixed memory never move, but I still copy each one so both paths read alike.

The edge case is a store that is full. Then Program returns a walk owned by the thread, and the fixed pointer must come back null. WallPrograms needs Fixed and Holds for this, plus the store constructor. The test has three threads race on one store, both with plenty of room and with a store that fills early, and checks that every walk's text matches the expected text.